Companion files that every process reads in full, such as block summaries, are checked with a byte-at-a-time FNV-1a hash. For a payload of a few hundred kilobytes, that check makes up a noticeable share of open time. I want a faster closing hash for those kinds. Existing kinds must keep working as they do now.

Today writeCompanionFile passes the payload straight to frameCompanion. That frames it and closes it with FNV-1a over bytes 0 … 40+P-1, and readCompanionFile checks the file the same way. The header has already gained a hash choice: frameCompanion and readCompanionFile take a CompanionHash that defaults to Fnv1a, and the wide variant seeds wideHash64 with the FNV-1a of the 40 head bytes. This builder-side writer is the only path that puts a companion on disk, so it has to take the same argument and forward it. Otherwise a kind that reads with Wide can never write a file it accepts.

I give the new parameter a default of Fnv1a in the declaration, after `error`. That keeps every existing caller source-compatible, and their files stay byte-identical. Each kind keeps to one hash, so no flag goes in the file itself. A test should write with Wide and read back with Wide to confirm it is accepted. Reading the same file with Fnv1a should be rejected, and the default path's output should be unchanged.